The benchmarks each build the same WriterContext for the 64K bench image by hand, field by field. Two of them also carry their own copy of the helper that spawns the tolvarex CLI with its output silenced, and the copies have already drifted apart. Each of these setups should exist once and be shared, so a change to how the context or the spawn works lands in one place.

In this benchmark, BM_ProgramDirect value-initializes a WriterContext. It sets PartIndex to 0, points Status at a local uint16_t cell, and fills ImageData and ImageLength from the BenchImage vector. Two other benchmarks repeat these five lines. I want one shared helper next to bench_image.h that takes the image and the status cell by reference and returns the filled context. Reference parameters matter because the context keeps raw pointers into both. The caller's vector and cell must outlive the context, and they do here because all of them are locals in the benchmark function. I keep the same field values, including the cast of the size to uint32_t, so the measured work does not change.

The CLI benchmarks need the same treatment for their spawn helpers. RunCli fails when waitpid returns something other than the pid, but Run ignores what waitpid returns. A shared RunQuietly should use the stricter form. Once both callers switch to it, their spawn, wait and fcntl includes and the environ declaration can go. For tests, every benchmark should still compile and pass its Program and Verify checks.